The core's platform operations all sit behind one broad Services interface. Code that only fetches over the network, such as reading a channel listing, has to take the whole thing, disk, shell and account included. Split it by concern so that each function depends only on what it uses, and so that test fakes stay small.

At the moment the listing reader, both ReadListing and its private Reading class, takes a Services reference and keeps it as m_services. The reader uses it only for HTTP clients, such as the one held in m_pageClient. Services, though, also bundles UserName, the file operations, ShellOpen and ThumbnailHost. So any test of the listing has to fake all of those, and the signature claims more than it needs. I am splitting Services into separate network, disk, shell and identity interfaces, and the listing file moves to NetworkServices.

I could keep Services and add a narrower base class on top of it. Separate interfaces say more plainly what each caller depends on. The reader's body should stay the same, but I still need to check that it calls nothing outside the network interface. The declaration in the listing header has to change with the definition. The page fetch, picture fetch and save helpers move to the matching interfaces. Tests should build the listing against a network-only fake.